When a sheet declares its row and column counts, the table builder reserves room for every declared column up front, even columns that never receive a cell. Wide, sparse sheets therefore hold space they never use. Room should be reserved only for columns that actually get cells.

Right now `expect` does nothing if a claim is too large or if `stages` is already non-empty. Otherwise it resizes `stages` to the claimed column count and reserves the full row count in `kinds` and `values` for every column. A sheet that claims many columns but fills few still pays for all of them. I want `expect` to only record `expected_rows`, and only when the claim is within `max_rows`, `max_columns` and the cell bound. Then `add` reserves a column's room when that column gets its first cell, meaning its capacity is still zero and the row is below `expected_rows`. It reserves `expected_rows - row`, because earlier rows cannot follow in that column.

Some behaviour changes. `stages` no longer grows to the claimed column count, so I still need to check whether anything relies on `stages.size()` after `expect`. Since `stages.empty()` is no longer checked, a later valid claim overwrites the earlier one. Tests should check three things: an empty column has no capacity, a first cell at row r reserves exactly `expected_rows - r`, and rows past the claim or oversized claims reserve nothing.